The screenshot tool takes pictures of the score and record windows (statistics, game info, end of game, top ten, history), but it always loops over English and Russian itself and names the files <name>-<lang>.png. The rest of the tool now runs in a single language and window size, both chosen on its command line, and names its pictures <name>-size<N>.png. The form pictures should follow that run: taken once, in whatever language and size the program is already in, and named with the same ending as the other pictures.

Right now SaveFormScreenshots walks an array of two language codes, "en" and "ru". For each one it sets LangIndex, shows and grabs the five dialogs, and then puts LangIndex back to 0 at the end. Save builds its file name with a "%1-%2.png" pattern from the form name and the language code. This no longer fits the main tool, which starts the program with the language and window size written into its settings and saves every picture as name plus a suffix such as "-size<N>.png". It also supports German, which this loop never touches. Forcing LangIndex here would override what the settings chose, and the reset to 0 would leave the program in English for anything grabbed afterwards.

So I'll give SaveFormScreenshots a suffix parameter and pass it on to Save. Save then builds the path as folder, a slash, the name, and the suffix. The suffix holds the ".png" extension, which keeps the naming in one place and identical to the tool's own Save. The language loop, the langs array and the LangIndex writes all go, and each form is grabbed once in the current state. The sample setup stays as it is: WriteSampleFiles, sound off, the player name, FormatStatRow, ClubPlace, CycleScore and the history refresh. I'll keep stopping Timer1 so the deal waits while these windows are shown.

The declaration in FormScreenshots.h needs the new parameter too. The caller in the screenshot tool has to pass its Suffix, and I should look for any other callers. A useful check is running the tool for each of en, ru and de at sizes 1 and 5. It should produce exactly one statistics, game-info, end-of-game, top-ten and history file per run, each named with the size suffix, with text in the requested language.